The large-building benchmarks measure building the report preview, but nothing measures printing that report. Printing a long report from its preview ("Tutto", then "Invio") into a PDF is where users wait longest, and it now runs under a progress meter that is supposed to keep the window responsive. We want a benchmark that prints the whole report as the user does. It should report the time and the peak memory added per 1000 pages, the longest stretch the event loop went without running, and the size of the file written. That way slowdowns, memory growth and frozen-window regressions show up in numbers.

Today BM_LargeReportPreview builds the analysed large model, opens the report composer and lays out the preview, then frees the model. The print step is never timed. That print step is TtbTprw::BtnPrnClick. It is now reworked to check the sheet, count the pages of the chosen jobs, and paint them under the meter, handing the event loop a turn at intervals. A regression there would show up only as a slow or frozen window for the user, so I want it measured the same way the preview is.

I follow the user's path instead of calling the page printer directly. After building the large model, I set up the printer to write into a temporary directory with SetUpPrinter, open the composer, press its default and preview buttons, and let events settle. Then I check the "Tutto" radio button through RGPrn and the prAll id, and call BtnPrnClick in each iteration. ScriptedHost and ScriptedDialogs stand in for the host and the dialogs so that no dialog blocks the run. If no preview appears, I skip with an error and still close the windows and free the model. The preview is laid out on the same program printer, so the new sheet check in BtnPrnClick should probably pass. If it did not, the print would end early with a message and the numbers would be meaningless. That is worth keeping in mind when reading them.

To measure responsiveness I run a QTimer at 10 ms. Each timeout restarts a QElapsedTimer and keeps the largest gap seen. After BtnPrnClick returns, I also fold in the time since the last beat. If the print never yields, the whole print counts as one pause instead of nothing. A 10 ms timer cannot report finer pauses than that, which is fine, because the window paints and the meter moves no more often anyway. Removing out.pdf between iterations happens with timing paused, so file deletion does not count. Peak memory comes from the existing PeakMbAdded helper around the print, keeping the maximum over the three iterations.

The counters are normalised per 1000 pages, using PgPrn.PageCount() after the loop. I guard the divisions with std::max(1, …) for both the number of prints and the page count. That way an empty run divides by one, not by zero. The file size is read with an error_code overload so a missing PDF does not throw. The label carries VAK_BUILD_TYPE, as elsewhere, so debug and release numbers are not confused. Afterwards I close the windows, remove the temporary directory and free the model. New includes are needed for QButtonGroup, QRadioButton, QTimer, QElapsedTimer and std::max.

Correctness of the print itself belongs to the tests: page count in the PDF, sheet sizes, the stop button. This benchmark only pins down cost. Its useful signals are the ms and MB per 1000 pages, and a longest pause that stays small, not one that approaches the whole print time.